Building an array from items the caller no longer needs still copies every element, so long strings and nested arrays are duplicated for nothing. Arrays built from a vector the caller hands over should take its elements without copying, leaving that vector empty and the contents intact. An unloaded literal among them must still fail with kErrorNotLoaded, exactly as copying it does today.

Today rtNewArray receives a const Item pointer and count, so each element is copied into the new array's vector. For a heap string or a nested array that copy is pure overhead when the caller is about to drop the source anyway. I want a path that moves the elements instead: a C entry that accepts non-const items plus a count and moves them into a reserved vector, with the Item::array overload for an rvalue vector going through it. The count is clamped at zero and a null pointer yields an empty array, matching what a copy path should tolerate.

The catch is unloaded literals. A move does not inspect the item, so moving one would quietly place it in the array instead of raising. To keep behaviour identical to copying, I move only items that have ops and copy the rest, so an unloaded literal raises kErrorNotLoaded just as before. The tests should pin down that the source vector ends up empty, that a long string and a nested array arrive intact, and that a vector holding a moved-in unloaded literal still makes array construction raise kErrorNotLoaded.